Two things in the evaluation code need fixing. First, the saved report picture uses "_" as its name when a person has no number, but a person whose number is literally "_" gets that same name, so the two pictures can overwrite each other. Second, TestID parsing and checking is written out here separately from the other places that read TestIDs. A TestID should be read the same way everywhere, so the places cannot disagree about which IDs are valid.

Today reportPictureName falls back to "_" when fileNamePart(personNumber) comes back empty. A real number "_" produces "_" as well, so "no number" and the number "_" share a file name. I want a fallback that no number can produce. "~" looks right, provided fileNamePart never lets it through. I still need to check that, and also whether other callers or the fuzz checks on picture names now have to accept "~". The fuzz harness's character check is the obvious one to widen, and it could also cap the name at 255 UTF-8 bytes.

In evaluate, the TestID is parsed inline. It uses QDateTime::fromString with "yyyyMMddhhmmss", checks size() == 14, and checks isValid(). ResultTable::firstFreeTestID does its own copy of the same thing, and the import code probably needs it too. I'll move this into a shared testids module, with a timeOf that returns std::optional<QDateTime> and a textOf that goes the other way, so every reader agrees on what a valid TestID is. Here, a missing value still leads to refused with BadTestID and the same message, and testDay comes from testTime->date(). Tests should check that a 14-digit valid time is accepted, that wrong lengths and impossible dates are refused, and that an empty person number maps to "~.jpg" in ID mode and to "~_<testID>.jpg" otherwise.